The bench that loads a 200,000-line script into the command-line window's script box checks how long LOAD takes and how much memory it adds. It only prints how many lines ended up in the box, so a LOAD that drops or adds lines can still pass. It also keeps its own copies of helpers that other benches repeat: resident memory after trimming the heap, median, number formatting, and collecting missed targets. Its table is inconsistent. Untargeted figures have an empty verdict, and one has "reported" in the target column. The count should be a real target, and every figure should carry a verdict in one common form across benches.

Today this bench defines its own `liveResidentKb` (which calls `malloc_trim(0)` and then reads `bench::residentKb`), its own `median` built on `nth_element`, and its own `fmt`. It gathers missed targets through a local `judge` lambda that returns "PASS" or "FAIL". `row` defaults the verdict to an empty string, so untargeted rows have a blank verdict column. The "memory added by LOAD and the runs" row passes "reported" as its target, not its verdict. The closing line prints PASS or FAIL and then the missed names, and the exit code is `missed.empty() ? 0 : 1`. The sibling window bench and the soak header carry near-identical copies of much of this.

The real gap is the line count. `loadedLines` comes from `blockCount()` and is printed with no target. A LOAD that truncates the file would still meet the 2 s and 1.2× memory limits, and would probably meet them more easily. So the count becomes a judged target. The script ends with a line end, so the document holds each of the `kScriptLines` lines plus one empty block after the last, and the target is `kScriptLines + 1`. The row shows that figure as its target so a miss reads plainly, and the missed target is named "LOAD lines".

I won't patch the local `judge` for the count. I'll move the shared pieces into common headers:
- The measuring helpers go into one measuring header. This bench then uses `bench::liveResidentKb`, `bench::median` and `bench::fmt`, and can drop its `malloc.h` and `time.h` includes.
- The verdict bookkeeping goes into a `bench::Targets` object with `judge(ok, name)` and `finish()`, plus a shared "reported" verdict string.

This keeps the window benches and the soaks printing and exiting the same way. Fixing each bench's own lambda would let them drift apart again. The `judge` argument order changes to condition first and name second, so every call site changes with it.

With `row` defaulting its verdict to the shared "reported" string, the header line could still go through `row`, since it passes its verdict explicitly. The header gets its own `printf` in the same column widths. The memory-after-runs row drops its stray "reported" target and takes the default verdict instead. The bench-run-time line is a figure too, so it prints the reported verdict rather than an overall PASS or FAIL. The overall result and the missed names are then left to `targets.finish()`, which probably prints them and returns the exit code. I need to check that it keeps exit 1 on any miss and that it names the missed targets, as the header comment promises.

Edge cases:
- The local `median` returned 0 for an empty vector, and `Lines` relies on that when a window recorded nothing. I'll confirm `bench::median` does the same, because otherwise an empty window would index out of range.
- `fmt` here used a 96-byte buffer. The shared one must be large enough for the longest format string used, such as the memory-ratio text.
- The `!opened` early return still happens before any judging, so that path is unchanged.
- The file's header comment needs updating to list the new count target and the verdict column.

For testing, a normal run should print each row with PASS, FAIL or reported and exit 0. A run with a deliberately shortened script should mark "LOAD lines" as FAIL, name it among the missed targets, and exit 1. I'd also check that the column alignment still holds with "verdict" in the header.